The embedded Prosody server always uses the "parle_token" authentication module, even when session tokens aren't in use. Deployments without session tokens should instead authenticate users against Prosody's stored hashed passwords. This lets the server run without the token module.

Right now the ProsodyServer constructor writes a generated config that hardcodes authentication = "parle_token", next to storage = "internal" and allow_unencrypted_plain_auth on loopback. That means every login goes through the token provider, whether or not the caller wants tokens. I'll key the choice off a config_.sessionTokens flag. When it is set, the provider stays "parle_token". Otherwise it becomes "internal_hashed", which fits the storage = "internal" that is already there. I prefer writing the choice into the generated text over keeping two config templates, because only one line differs.

The comment about PLAIN carrying either the password or the token still holds for both modes, so PLAIN stays allowed. The Config struct probably needs the new field plus a default, and I need to check which callers set it. Any code that provisions users likely has to create accounts with passwords in the non-token mode. A test should generate the config with the flag on and off and check for the exact authentication line each time. If possible, it should also check that a password login succeeds in the hashed mode.